The profile window is slow to open, and most of that start-up time goes to looking up icons in the desktop's icon theme. The toolbar buttons (New, Open, Save, Undo, Redo) and the findings list's severity markers all ask the theme for stock icons, and that lookup costs more than building every other control. I want the window to open quickly without consulting the icon theme at all. Toolbar buttons may show their captions instead of pictures. Every action must keep its shortcuts, menu place, toolbar place and behaviour.

Today the action table `kActions` gives every `ActionSpec` an icon column typed `std::optional<QStyle::StandardPixmap>`, whose values it names through the alias `Icon`. New, Open, Save, Undo and Redo name stock pixmaps such as `SP_FileIcon`, `SP_DialogOpenButton` and `SP_ArrowBack`. Every other row uses `std::nullopt`. `buildActions` checks `spec.icon` and, when it is set, calls `window->style()->standardIcon(*spec.icon)`. That call makes the style resolve the icon through the desktop's icon theme, and it is this resolution that weighs on start-up. The findings panel does the same thing for its severity column.

I can see three ways to fix it. I could cache the icons, but even the first lookup is the expensive one, and it happens at start-up. I could load them lazily after the window is shown, but then the toolbar would visibly change a moment later, and the lookup still has to happen. I could draw my own pictures, which is what I am doing for the severity markers: a red disc, an amber triangle and a blue disc, drawn once into a static array, because a list needs a compact visual cue. For the toolbar I do not think that is worth it. Every action already gets `setIconText(plainCaption(spec.caption))`, so an action without an icon still has a short plain caption for the toolbar. Dropping the icon column keeps the table simpler and removes the cost completely. I expect the toolbar buttons to fall back to showing that text, which still needs a look on screen.

So the `icon` member goes from `ActionSpec`, along with the `Icon` alias and the `standardIcon` line in `buildActions`. Since nothing in the header then needs `QStyle`, that include goes too. The header must then forward-declare `QWidget` itself, because `buildActions` takes a `QWidget*` for the table. I should not rely on it arriving through some other include.

Because `ActionSpec` is aggregate-initialised by position, removing a field shifts everything after `onTable`. `run` now follows the booleans directly. Any row I fail to update would put `std::nullopt` or a pixmap enum where a member-function pointer is expected, and that fails to compile, so a misaligned row cannot slip through silently. Undo and Redo keep `nullptr` for both `run` and `toggle`; they are presumably wired to the undo stack elsewhere and should not change. `StationsInMetres` keeps only its toggle. While rewriting the rows I will also replace the header comment, fix the stray `true ,` spacing, and realign the columns inside the clang-format-off block.

Some other spots probably hit the theme as well. The elevation lookup field's clear button is one, so I will turn off `setClearButtonEnabled` there. Any remaining `style()->standardIcon` calls elsewhere still need a look.

A test should check that every action built by `buildActions` has a null icon, a non-empty icon text, the shortcuts from `keysOf`, and the same toolbar and table membership as before. For the findings panel, a test should check that each severity gets a non-null 16-pixel icon and that Error, Warning and Note get three different icons. Severity-to-index mapping is a cast into a three-element array, so a test should also pin down that the enum values stay 0 to 2.